An authority evaluation can be asked to stop partway through, but nothing guarantees what it leaves in the evidence store when it does. A caller that cancels needs to know that either no decision trace was recorded or exactly one was, and never a trace for a decision the caller never received. A stop that arrives just before the trace is written should still be honoured. Evaluations with many facts should be stoppable throughout, not only at the start. These guarantees should be pinned down by tests alongside the existing persistence tests.

Today `evaluate_request` does everything in one pass. It resolves facts, evaluates the candidate policies, builds the trace with its hashes and fact envelopes, and records the trace in the evidence store. I am splitting that into `decide_request`, which produces the `EvaluationResult`, and `store_trace`, which persists it. `evaluate_request` then presumably runs one after the other. The trace-building loops over candidate policies, applicable policies, stored facts and resource attributes now call `poll_cancellation`. Fact resolution probably polls per fact as well, which is worth confirming.

The cooperative poll only consults the check once per `kCancellationPollInterval` calls. A stop requested late in the evaluation could therefore slip past every remaining cheap poll, and the trace would be written anyway. So `store_trace` starts with `poll_cancellation_now`, which always asks the check before touching the store. Because that question comes before any write, cancellation at that point leaves the store untouched. Polling inside the store write itself would risk a half-recorded trace. Keeping the two steps separate also lets a test decide a request without persisting it.

The first test pins down `store_trace` alone. Deciding leaves the store at size zero. Inside a `CancellationScope` whose check always says stop, `store_trace` throws `OperationCancelled` and the store stays empty. Outside the scope the same result stores, and the first stored trace equals `decided->trace`. The second test walks a countdown check through every consultation in turn. It supplies 3000 system-of-record facts so that resolution produces several poll intervals' worth of consultations. Each run that throws must leave the store size as it was. The first run that completes must add exactly one trace and ends the loop. That loop terminates because an evaluation consults the check only finitely often. The run stopped at the last consultation is the one inside `store_trace`.

Finally, I require that the number of stopped runs is at least `facts.size() / kCancellationPollInterval + 1`. That is one per interval of fact polling plus the immediate question before storing. If storing stopped asking, or fact resolution stopped polling, the count would fall. I keep the existing poisoned-store test as it is, so the retryable refusal for allow decisions still holds.